The request log records only the connection number and the command word for each request. There is no way to tell how long a client waits between requests. Each log line should also carry the time the request arrived. The log must still show only known command words and never passwords or other payload text.

Right now _registraRichiesta writes each entry as the connection number, a space, and the command word, or "?" when the word is unknown. The line ends there. Without a timestamp I cannot work out where a client's time goes between requests. I want to append the arrival time in milliseconds. I'll use g_get_monotonic_time divided by 1000.0, printed with one decimal. A monotonic clock is better than wall-clock time here, because only the gaps between entries matter and wall time can jump. The known-word filter stays exactly as it is, so the change cannot let passwords into the log.

The line format changes, so the existing test that looks for " login_v2\n" and the other words followed by a newline will break. It should match the word followed by a space instead. It must still check that "pw-socio" and "segreta" never appear. Any other code that reads this log should probably be checked against the new format.